Reading a large binary PGM today always allocates a fresh pixel block and copies the file into it, so a huge image costs its full size in new memory on top of the page cache. When the file allows it, I want a grayscale image whose pixels are a private file mapping instead. Writes to the pixels must never reach the file. The image must own that mapping: the mapping moves with the image, and it is released exactly once when the image lets its pixels go. Ordinary and borrowed-block images must behave as they do now.

IMGT now tracks its pixels with one flag, `owner`. When it is true, `freeblock` hands `buf` to `bigfree`. When it is false, the block belongs to someone else: a frame sequence's slice passed through the three-argument `aloca`. The move constructor and move assignment test `!o.owner` and copy the pixels out of a borrowed block rather than take it. `take` always marks the destination `owner = true`, and `setempty` resets it the same way. `allocate` decides ownership from whether a block was passed, and it always default-constructs `n` elements in `buf`.

A file mapping fits neither state. If it is treated as owned, `bigfree` gets called on an address that came from `mmap`. If it is treated as borrowed, nothing ever unmaps it, and every move copies the whole image. That defeats the purpose and leaks the mapping. So ownership needs a third state. A second bool next to `owner` would allow combinations that mean nothing, so I replace the bool with a small enum, `Owner`, with values `own`, `borrowed` and `mapped`. I type it as unsigned char so the object stays small. A new `adoptmapping(nl, nc, block)` hands a block from `mapfile` to the image. `allocate` gains a `kind` argument, and both existing `aloca` overloads pass `own` or `borrowed` explicitly.

The uses of the old flag have to be translated carefully. The move paths copy only when the source is `borrowed`, so a mapped source is taken like an owned one. Because of that, `take` must copy `o.owner` instead of forcing `own`. Otherwise a moved mapped image would later `bigfree` a mapping. `freeblock` branches three ways: `bigfree` for `own`, `unmapfile(buf, n * sizeof(T))` for `mapped`, and nothing for `borrowed`. That size matches what the reader passes to `mapfile`, namely width times height for BYTE pixels. `setempty` still resets to `own`, and a moved-from image is 0 x 0 with a null `buf`, so nothing gets released twice.

In `allocate`, the default construction must be skipped for mapped blocks. For CPX it writes (0, 0), which would wipe the file's pixels. Even for BYTE, the mapped pixels are the content and must be left alone. `owner` starts as `own` and takes `kind` only inside the `if (block)` branch. As a result, a 0 x 0 or negative size returns early with no mapping adopted. The PGM reader guards this by refusing `n < 1` before it maps anything. If allocating `lin` throws, `fatalError` ends the program, so the mapping cannot be orphaned on a path that continues running.

The reader, `mappgmb`, calls `redim(0, 0)` before `adoptmapping`, which releases whatever block the image held. I still need to confirm that `redim` and the copy assignment go through `freeblock`, and that a copy of a mapped image gets a block of its own. The copy constructor and `copydata` probably already do this. I also need to check whether any other code reads `owner` or assumes it is a bool, such as the frame sequences.

Tests should pin down several things. The pixels of a mapped image must equal those that `lepgmb` reads. Writing to them must leave the file untouched. Moving a mapped image must keep the same `buf` and leave the source empty, and destroying both must unmap exactly once. Move assignment between mapped and owned images must release the right block each way. A copy of a mapped image must survive the original's destruction. A borrowed block must still be copied on move, never freed. The tests should cover a mapping whose header offset is not page-aligned, and should check that an image of the same size keeps `fundo`, `lc` and `cc`.